kestran-import rejects CSV files as spreadsheets in many countries write them: semicolon separators, decimal commas, columns of words, missing cells such as empty or "NA". Users want such files imported directly, and evaluation CSV output should follow the same quoting rules.

Here, CsvQuote quotes a field when it holds a comma, semicolon, tab, double quote, CR or LF, or when it starts or ends with a space, and it doubles any inner quotes. Its header comment mentions only commas, quotes, line ends and edge blanks, so the comment already understates what it does. The importer now has to read semicolon files with decimal commas and text cells, and it must handle the same kinds of cells that this quoting writes. Keeping the quoting rules in an evaluation-only helper would split CSV knowledge between two tools, and the rules could drift apart.

So I am moving CsvQuote out of the evaluation code and its header into a shared CSV cells header under Tools/Common, and including that header here. The callers in this file keep using the same name. The behaviour must stay exactly the same. The semicolon and tab cases matter most, because a semicolon file written by us has to read back cleanly. Other users of the old declaration still need a look so they include the new header. Tests should pin the quoting of fields with semicolons, doubled quotes and edge blanks. They should also cover the new importer cases: the semicolon file with decimal commas, the identifier warning, and the hint about --categorical in the not-a-number error.